The automatic calibration review dialog only lets the user fix values. A label's number can be clicked and retyped, but when the detector puts an origin, X or Y calibration point slightly off its tick, the only choice is to accept a wrong calibration or cancel the whole thing. The user should be able to grab a calibration point in the review picture and drag it onto the right tick, seeing where it will land while dragging. Releasing it should report the new position back so the proposal can be redone with the point moved.

Today the Qt prompter's Review installs an event filter, TReviewClicks, on the picture label. It forwards left-button presses and every mouse move to a callback that receives a bool telling press from move. The callback maps the screen position into picture coordinates using the centring offset and the scale of the shown pixmap. It hit-tests Request.Values and sets a pointing-hand cursor over a value. On a press it prompts for new text. That interaction is click-only, and releases are never forwarded. A drag needs the press, the moves and the release, so a bool is not enough. The callback should take the QEvent::Type instead, and the filter should pass left-button releases through as well as presses.

The coordinate mapping is currently buried inside ValueAt. I want to pull it out into a ToPicture lambda so that ValueAt and a new PointAt both work in picture coordinates. PointAt picks the nearest point in Request.Points within 8 screen pixels, which is 8 / Scale in picture units, using std::hypot. It takes the nearest one, not the first, because the three calibration points of a panel can sit close together. Points win over values when both are under the cursor. The cursor becomes SizeAllCursor over a point. The whole mouse setup now has to run when there are points even if there are no values, so the guard becomes Values or Points non-empty.

Drag state lives in two locals captured by reference: Dragging, the point index or -1, and PressedAt, the screen position of the press. While dragging, each move repaints a copy of Shown with a red circle and crosshair at the cursor, drawn at P * Scale in pixmap coordinates, and sets it on the label. Dragging the real marker around would mean redrawing the proposal, and this preview is cheap.

On release I reset Dragging with std::exchange. If the mouse moved less than 2 pixels in Manhattan length, I treat it as a click and restore Shown. Otherwise I fill a TReviewEdit with Point, X and Y and store it in *Request.Edit. Then I close the dialog with reject, the same way a value edit ends the review, so the caller re-runs with the change. The scripted prompter returns false after storing a move, which fits this. The Edit pointer is guaranteed because the setup sits inside the Request.Edit check.

Other pieces move with this. TReviewRequest needs Points carrying X, Y and a description. TReviewEdit needs Point, X, Y and a Moved() test. The calibration review fills Points for each panel's origin, X and Y, keeps a parallel TPointRef list, and adds a hint to drag points. The scripted prompter needs AnswerReviewMove and a bounds check. The caller still needs a look to confirm that it applies a moved point to the right panel's calibration point and keeps that point's values. I also need cmath for hypot, utility for exchange, and QPainter.

Tests through the scripted prompter should pin down a few things. A scripted move reaches the caller with the right point index and coordinates. Moving an out-of-range point throws. The review lists three points per calibrated panel. After a move, the next review proposes the point at the dragged place while keeping its values. The Qt drag itself is hard to unit-test, but the small-movement click threshold and the choice of the nearest point are the behaviours most worth checking by hand.